Saving a tree writes each node as many small stream writes, then seeks back to fix up chunk sizes. Loading reads chunk by chunk straight from the stream. This is slow on costly streams and awkward on streams that seek poorly. Each node, with its subtree, should reach the stream in a single write and be parsed from memory. The string tree's captions must still round-trip unchanged. Clearing a string tree's events should also clear its own text, paint, hint, new-text and shorten handlers.

Today the caption chunk goes through the same path as the base chunks. WriteChunks takes a TStream and lets TBaseViewTree::WriteChunks write first, then calls WriteCaptionChunk. ReadChunk takes a TStream, passes any chunk other than CaptionChunk to the base, and hands caption chunks to ReadCaptionChunk. On the base side, a header goes out with size zero and is fixed later by a virtual PatchChunkSize that seeks the stream. Reading checks int64 positions against a limit. I want the base to build a node's whole chunk in a memory buffer, patch each size inside that buffer, and issue one stream write. Reading then works over a view of the bytes. So both overrides must switch to the buffer and view types, and WriteCaptionChunk and ReadCaptionChunk probably need the same change. The caption chunk stays after the base chunks.

The base streams class now overrides ClearEvents. The string tree should chain to TBaseViewTree::ClearEvents and then null OnGetText, OnPaintText, OnGetHint, OnNewText and OnShortenString. Tests should pin three things: a save/load round trip of captions in nested nodes; a refusal when a caption chunk claims more bytes than its container holds; and that all five handlers are empty after ClearEvents.